The test harness's table of operations can ask for the changes a dynamic trace makes after the static texts are read, but only in the ordinary mode, where messages are kept for print nodes alone. The dynamic reading now moves status and file-number handling onto the read-ahead thread. Messages kept for every check under keep_check_messages (the way a viewer reads a trace) also need coverage at every read-ahead threshold, so that regressions in that mode show up in the tests.

Today the "changes" operation in the table does everything inline in its lambda. It runs same_after_any_read_ahead with the thresholds 4096, 0 and 2. On each run it splits static_texts on form feeds and reads each piece with read_static_text, expecting 0 each time, then returns changes_of on the dynamic text. There is no operation that switches keep_check_messages on first. So the branch in place_result that adds message bytes to check-type targets when check_messages_kept is set goes untested through this harness. That matters more now that the result kind comes from the record rather than from DynamicState.

I want a second operation that does the same work with check messages kept. Copying the lambda would duplicate the static-text loop, so I lift that body into a free function, changes_after_static_texts, taking the dynamic text. "changes" becomes a one-line call to it. The new "changes_keeping_check_messages" calls keep_check_messages(true), calls the helper, then sets the flag back to false before returning. Resetting it matters because the flag is probably global and would otherwise leak into later operations in the same script.

One edge case: an EXPECT failure does not throw, so the reset still runs. A thrown exception would skip it, which I accept for a test helper. Tests using the new operation should pin down that a check's message text appears in the changes output. The output should be identical across all three read-ahead thresholds, since same_after_any_read_ahead compares them. Plain "changes" should still drop check messages.